The tax engine's names follow two styles. Member functions are lowerCamelCase, such as findBand, recordCount and wagesGross. The engine's free functions, constexpr helpers and tolerant comparisons are PascalCase: ComputeTax, ComputeTaxFigures, KindText, Less, InBand, Divide, FieldOf, WriteDefaultRateTable and others. The shared test helpers are PascalCase too. Readers and new code keep hitting the mismatch. I want the engine's free functions, TaxPolicy's batch constructors and the testing helpers renamed to lowerCamelCase, with every caller, test and doc comment updated. Behaviour and every computed figure must stay exactly as they are.

The engine header declares its free functions in PascalCase. These include NetModeAllowed, EffectiveMode, KindText, ModeText, KindFromText, ModeFromText, Less, Greater, InBand and Divide. The bracket-table side has FieldOf, and the file-level entry points are ComputeTax, ComputeTaxFigures, OpenRateTable, WriteDefaultRateTable and RateTableAlias. The computation class in the implementation file uses lowerCamelCase for its members: findBand, result, wagesGross, below and quickDeduction. So one file mixes `!Less(ratePercent, 100)` with `m_t.number(...)` and `findBand(...)`. I am settling on lowerCamelCase for the engine layer.

I am keeping the scope to the engine namespace and the test support. The db layer (SelectDatabase, GoFirst, WriteField) and mainwindow::Calculate keep their names here. Round in the exact-number header stays too. Renaming those would pull in many more callers, and they are worth a separate look. TaxPolicy::MainWindow also stays as it is for now, while batchAll and batchEditedRow become lowerCamelCase. That leaves TaxPolicy's three statics in mixed style, which still needs a look. The CalculateAll and CalculateEditedRow names in the comments refer to the batch sheet's routines, which are not renamed. The header's opening comment names ComputeTaxFigures and ComputeTax, so it must be edited to match, or the prose will point at names that no longer exist.

I could keep the old names as inline forwarding aliases and deprecate them later. I am not doing that. The callers are all inside the project, and aliases would double the visible surface and keep the inconsistency alive in autocomplete. A clean rename lets the compiler find every missed call site.

Lowercase `less` and `greater` need care because they sit close to std::less and std::greater. They are called unqualified inside iit::engine with double and integer arguments. Argument-dependent lookup adds nothing for fundamental types, so they should resolve to the engine versions. I still need to check that no using-directive for std reaches those files, or lookup could become ambiguous. `divide` is a plain name, so it needs the same check. The constexpr kWage… constants are built from fieldOf and must remain constant expressions.

The tests change along with the code. The fixture's WriteTable becomes writeTable, and testing::ExampleTable and SetGroup become exampleTable and setGroup. The local MemoryTable helper becomes memoryTable to match. The Tax test named ExampleTable shares its spelling with the helper, so it probably gets caught by the rename and becomes exampleTable. The ResultLabel suite in the main-window tests likewise becomes resultLabel. Anyone filtering gtest runs by those names will need the new spelling. The calculation tests also call the engine's KindText, ModeText and WriteDefaultRateTable, so they change as well.

No new test is needed, because nothing about the arithmetic moves. The existing cases already pin the behaviour down. The example-table figures stay the same, such as 8000 gross giving 90 tax and 7910 net. So do the default-table published examples and the grossed-up round trip in steps of 37.37 up to 150000. The per-group thresholds of 5000 and 800 and the batch-policy differences, including the 20463.92 companion beyond the last band, are covered too. They should compile against the new names and pass unchanged, which is the proof that the rename is purely mechanical.